Today the tray icon's tip always says only "Double Click to Show Clock". The user learns that the computer cannot be woken for the alarm only from a one-time warning box after pressing Set Alarm, and that box takes the next key. The tray tip should also say, briefly, when the computer cannot be woken. Setup should hold the full reason, so the problem stays visible without a box that interrupts.

Right now showInTray sets a fixed tip, "Double Click to Show Clock", and nothing in the clock window reflects the wake problem. The app reports that problem once, through a message box, and only after Set Alarm is pressed. I am turning that into a standing note. The app exposes wakeNote(), which is empty when waking works. It calls showWakeNote on both windows once the problem is known, either at start or when the helper reports it later. So frmClock needs a showWakeNote that the app can call again after the icon is already in the tray. showInTray should set the tip through it, using m_app.wakeNote().

I can't put the full reason in the tip. The tip holds 63 bytes, and the reasons run far longer than that. So when the note is non-empty I append a fixed short line, "\nCannot wake the computer", and leave the full text to the label in Alarm Setup. An empty note must leave the plain tip unchanged.

A test should check three things: the tip with no problem, the tip once a problem is found, and that the tip updates when showWakeNote is called after setInTray. It should also confirm the tip stays within the 63-byte limit.